When a chat window's bus name is held by a process running as a different user, the client still sends it requests, texts included. It should refuse instead: report that the name belongs to another user and send nothing to that process. It should also keep later calls from reaching whoever takes the name over afterwards.

Today `BusClient::find` asks the bus daemon `NameHasOwner` for the data directory's well-known name. If the name is held, it calls `DataDirectory` on that well-known name to catch hash collisions. Nothing checks who owns the connection. Because calls are addressed to the well-known name, a name that changes hands between calls reaches the new holder. I'll ask `GetNameOwner` instead. Its `NAME_HAS_NO_OWNER` error maps to "no instance". I then ask `GetConnectionUnixUser` for that unique name and compare the uid with `geteuid()`. A mismatch is a failure whose text says "another user".

I keep the unique name in a new `m_owner` member and address `DataDirectory` and every later call to it rather than to `m_bus_name`. `call()` probably needs the same switch. The move constructor and move assignment must carry `m_owner` along. If the owner vanishes between the two daemon queries, `instance_gone` should still mean "no instance". A test runs only as root. It starts a process under uid 65534 that holds the name, then checks that `find` fails with "another user" and that the process logged no calls, not even `DataDirectory`.